When an unattended invoice fetch ends with invoices the back office did not accept, the run's summary gives only a count and no reason. Administrators need a single line saying why. For example, "HTTP 401 Unauthorized" or "status false" followed by the back office's message. That line tells them whether to fix credentials, wait out a rate limit, or chase the back office.

handleAnswer decides whether an invoice answer gets stored. It logs through a LogSink and returns false when it won't store the answer. The caller learns nothing beyond that false, so fetchChannel can only count refusals. I'll add a companion, notStoredReason, meant only for answers handleAnswer rejected. It reuses summarizeJson so it reads the body the same way. A non-200 status comes first, as "HTTP <code>" plus the reason phrase when there is one. After that, a missing "status" member gets its own message. Everything else is "status <value>". The back office's "message" text is appended, except after a missing "status", whenever the body is a valid JSON object with a non-empty message, even on HTTP errors, because it usually says more than the status code. With no message, a status line gets "(fara mesaj)".

I need to declare it in the header next to handleAnswer and state its precondition. The client probably collects the result into CallOutcome::notStored, which fetch_run copies into notFetched. Tests should check each of the header's example shapes. They should also check an empty reason phrase, an empty message, and a non-object body on an HTTP error, where no message gets appended.